When a package's archive is truncated, missing, or has records that contradict each other, the tool says "Not enough space available in Temp folder." That is false and sends users to free disk space instead of downloading again. Listing a package whose entry names are not valid UTF-8 fails with no message at all. Each refusal should say what is actually wrong.

Today `check_space_compatibility` returns a bool, and `get_qbx_size` returns an empty optional both when the package file cannot be locked and when `PayloadArchive::open` fails. The caller cannot tell these apart from a real lack of space, so every failure prints the space message. I'll have the check return a result holding an outcome: package file missing, archive unreadable, free space unknown, not enough space, or passed. I'll also pass a fault slot into `PayloadArchive::open` so the unreadable case can say why. A missing end of archive and contradicting records should get different wording. Only the not-enough-space outcome keeps the old line. The rest each get their own refusal line.

For these hostile-package tests, the contradicting-records cases must now print the "damaged or incomplete … records of its archive contradict each other" line. The support log still has to carry the specific reason, and nothing may be written. The legacy `--list` case should still exit with 1, but now name entry 2 as empty or not valid UTF-8. Legacy `--extract` keeps its existing message.